Titles that put two names together, such as an element and an attack kind, are concatenated with nothing between them. English therefore shows "PhysicalPlunge Damage" where it should show "Physical Plunge Damage". Chinese and Japanese correctly have no gap. These titles should read as a single phrase in every language, with a space in English and none in Chinese or Japanese.

In Ayato's rows, the plunge row's title is built as tr("Physical") + tr("Plunge Damage") + ":(" + shortest(&R::plungeratio) + "%)". Title pieces are glued with nothing between them, so English ends up with "PhysicalPlunge Damage". The same pattern shows up for Cyno, Nilou, Arlecchino and the custom character's element titles. A blank literal in the middle would fix English but put a stray space into Chinese and Japanese. The spacing belongs to the language, so the pair should go through a translatable "%1 %2" pattern, and the header now offers joined(a, b) for that. I'll wrap the two names in joined(tr("Physical"), tr("Plunge Damage")) and keep ":(" and the shortest(&R::plungeratio) figure appended as before. Only the name pair is joined, not the ratio suffix.

Other tiles with the same two-name concatenation need the same treatment. I also need to update any test strings that expect the glued text, like "PhysicalPlunge Damage:(60.0%)". A test should check both sides: en gives "Physical Plunge Damage…", and zh_CN/ja give the names directly adjacent with no blank.